Every place that hands a Mat4 to Bullet has to pull a translation and a rotation out of it and then rebuild a btTransform by hand. This repeats the same steps across compound shapes, sweeps and rigid bodies. I want one checked conversion that goes from a matrix straight to a Bullet transform, so these call sites stay short and cannot drift apart.

Today physics3d::toRigidTransform checks the matrix, extracts a quaternion and a translation, and falls back to identity when the quaternion is not finite or is zero. After that, each caller builds btTransform(toBt(q), toBt(t)) itself. That happens in createCompoundShape for each child, in Physics3DWorld::sweepShape for both ends, and in Physics3DRigidBody::create and setWorldTransform. No caller uses the Vec3 or Quaternion on its own. So I will make the checker produce the btTransform directly, as toBtTransform. Keeping the split outputs would only leave the assembly step duplicated everywhere.

The checks file will then need BulletConvert.h for toBt. The header swaps its Quaternion include for LinearMath/btTransform.h. The validation itself stays as it is: a non-finite matrix still returns false and leaves the output unwritten, and a degenerate rotation still becomes identity. In createCompoundShape a non-finite child transform still logs a message and returns nullptr. A test should confirm that a NaN entry is rejected, that a scaled or degenerate matrix yields an identity rotation with the right origin, and that compound child placements match the input.